The analysis mode and the log level in Settings are plain numbers, so the tests and callers write 0, 1, 2 and 3 and add comments to say what each means. I want them to be named choices that the compiler checks, while keeping the stored numeric values. Test failures should print readable names, and code that expects a mode cannot be handed a log level by mistake.

Right now analysisMode is a std::uint8_t. logLevel is a SharedByte, a copyable wrapper around a relaxed std::atomic<std::uint8_t> that converts to and from a byte. Because of that wrapper, Settings needs a hand-written operator==. I plan to give each field a scoped enum with a std::uint8_t base: Tries, Percent and Time for the analysis mode, and Off, StatusChanges and EveryRequest for the log level. Each enumerator keeps the old number, so the stored values do not change. Once SharedByte is gone, operator== can be defaulted. I also need PrintTo overloads for both enums so gtest prints names instead of raw bytes.

Every place that assigns or compares these fields has to use the enumerators. That covers the analysis tests, the options dialog tests, the probe worker tests, and the worker tests in this file. Two tests feed an unknown mode on purpose and will have to write static_cast<AnalysisMode>(3), because no enumerator covers 3. The dialog still reads a slider value, so its conversion from an integer needs a look. The atomic wrapper existed because the window thread may lower the log level while the worker reads it, and PostsFromSeveralThreadsWhileProbing does exactly that. Before I drop the atomic, I need to check how the worker reads logLevel now.